Converting pixel rectangles to points, and point frames to pixel geometry, is written out by hand in several places: window code, the view's paint and frame-sync code, and a bounds helper. The window also works out the screen's point rectangle separately when laying out and when installing a root controller. Each conversion and the screen rectangle should live in one place, so the copies cannot drift apart.

Right now screenPointsFromPixels divides each component of a rectangle by View::pointScale() itself. View::paintEvent and syncFrameFromGeometry do the same division again. applyShownFrame and syncFrameFromGeometry each repeat the edge-rounding that turns a point frame into pixel geometry. The window has a similar split. layoutScreen takes a QSize from screenSizeForOrientation of the status bar orientation and builds a zero-origin bounds rectangle further down. setRootViewController rebuilds that same rectangle inline. If one copy changes, for example the rounding rule or where the screen rectangle comes from, a root view set later could get a different frame from the one layoutScreen gives the screen's other child views.

The view already has pointsFromPixels for points, so I'll add a QRectF overload beside pixelsFromPoints and call it from screenPointsFromPixels, paintEvent, syncFrameFromGeometry and the bounds-in-points helper. The edge-rounding becomes one file-local function that applyShownFrame and syncFrameFromGeometry share. That keeps the rule that edges are rounded, not sizes, so neighbours stay flush, and the frame-sync comparison matches exactly what applyShownFrame set. In the window, both places read the point rectangle from screenBounds(). layoutScreen works from its QSizeF for the scale and sets the same rectangle on every child view. A test should check three things at a point scale other than 1. The root view's frame must equal what layoutScreen assigns. The converted rectangles must come out unchanged. syncFrameFromGeometry must not overwrite a frame whose rounded geometry already matches.